The trouble-code part of the engine does more than decode: it also writes the result into a string grid, so engine code depends on the platform grid widget. The engine should only turn answers into trouble codes, leaving display to the UI, so it builds and tests without widget code.

Today this file holds DecodeTroubleCodes, which returns a TroubleCodes value, and next to it two grid helpers. ClearCodeRows simply calls CodeGridRule::Clear. ShowCodeRows handles three cases. When codes.claimed is 0, it sets one row with NoCodesText in the first column and an empty second column. When codes were claimed but none were decoded, it clears the grid. Otherwise it writes one row per entry, with the code and its description. These helpers are the only reason the file includes platform/stringgrid.h, and that include ties the engine to the widget layer. I am removing both helpers and that include, and keeping the decoding exactly as it is.

I am not leaving thin wrappers or forward declarations in place, because the engine would still be reaching into the grid. Their declarations in the matching header have to go. Every caller of ShowCodeRows or ClearCodeRows still needs a look. Each one probably has to do the same three-case rendering on the UI side, and must keep the claimed-but-empty case apart from the no-codes case. The engine still seems to use codetables.h for decoding, so that include stays. Decoding tests should not change. A UI-side test should pin down all three display cases: the single no-codes row, the cleared grid, and the one row per code.